The new Backup and Restore dialog can be opened from the main window, but the dialog catalogue used to build and show each dialog by name does not list it yet. Add a "backup" entry so it is covered like the other dialogs.

The catalogue built by MakeCatalogue is a list of named entries. Each entry pairs a string key with a factory that takes the document and a parent widget and returns a Dialog. Entries exist for dialogs like "options" and "wedding-info", but none for the backup dialog the main frame now opens through its backup action. Any tool or test that walks the catalogue would therefore skip that dialog. The simplest fix follows the existing pattern: include the BackupDialog header and add a "backup" entry that returns std::make_unique<CBackupDialog>(doc, parent). I am assuming CBackupDialog takes the same (CNewOrvDoc&, QWidget*) constructor as its neighbours, which needs a check against its header.

I place it next to "options" because that is the closest related area. If anything depends on entry order or on a fixed count of entries, it will need updating. A test should confirm that the "backup" key exists, that its factory builds a dialog from a test document without crashing, and that the keys stay unique.